Every signal on any semaphore or event wakes every waiting thread in the process. All waitables share one lock and one condition variable, and each signal notifies all waiters. As more viewers run, each with its own receiver, decoder, command, audio, player, recorder and keep-alive threads, one viewer's traffic keeps waking the threads of every other viewer, only for them to find nothing to do and go back to sleep. A signal should wake only the threads waiting on that object. Separately, our worker threads carry no names, so they cannot be told apart in top -H or a debugger. They should have readable names.

Today Waitable::NotifyLocked is static and calls notify_all on one process-wide condition, the one that HubCondition returns. WaitForAny waits on that same condition, either with no deadline or until a steady_clock deadline, and retries every object each time it wakes. The shared HubMutex is useful because it lets a thread wait for any of several objects at once, so I want to keep it. The shared condition is the problem: it turns every signal into a broadcast across all viewers' threads. The old comment justified it by the small thread count, and that no longer holds once several viewers run together.

My plan is to keep the single lock and give each waiting thread its own condition_variable. Each Waitable gets an intrusive list of waiters, held under the wait lock, and NotifyLocked becomes a member that calls notify_one on the condition of each thread on that object's list. WaitForAny puts one link per object on its stack, pushes each link onto the front of that object's list, waits, and then unlinks every link whatever the outcome. Because the lock is held the whole time, except inside the condition wait itself, the lists stay consistent. Unlinking has to handle a link at the head, where it updates waiters_, and a link in the middle, where it updates previous->next. A per-object mutex would make multi-object waits awkward, so I am not taking that path.

Stack storage needs a bound, so I am adding kMaxWaitObjects (8). WaitForAny returns kWaitFailed when given more objects than that, as it already does for an empty list or a null object. I will probably need to check that no caller passes more than eight. The timed path can use wait_for with the predicate. Tests should cover: a signal on one object does not wake a thread waiting on another, waiting on several objects still returns the right index, timeouts still return kWaitTimeout, and every list is left empty afterwards.

For thread names, StartThread and StartThreadInto take an optional name, defaulting to null, and the thread body calls pthread_setname_np with it. Linux limits names to 15 characters, which the header should state. The name pointer is captured raw, so callers must pass string literals. The worker launch sites pass names such as "ovix-receive", "ovix-decode", "ovix-recorder" and "ovix-keepalive".